Some of the test sources are not formatted the way the project's formatter would leave them. In this test, the trailing comments on the rejected MIDI cases sit in a wider column than the formatter uses, and a `default:` label has its statements on one line. The tests should match the formatter's output so that running it changes nothing and reviews show only real edits. Test behaviour must not change.

The NoteEventFromMidi test builds a table of byte sequences. Each row says whether parsing should accept it and what kind, channel, number and value come out. The rejected rows are too short, program change, polyphonic pressure and clock. Their trailing comments are padded further out than the formatter's alignment rule puts them. They probably got that way from hand alignment or an older layout. Further down, the switch's `default:` case puts `EXPECT_FLOAT_EQ(event.value, c.value); break;` on the same line as the label. The formatter probably splits that because it does not allow short case labels on one line.

I want to run the formatter over the tests rather than fix them by hand. The same drift shows up in other test files: include order, one-line function bodies, wrapped long `for` lines and re-aligned case tables. The formatter is what decides the result, so hand edits would drift again. Here only whitespace moves. The comment columns close up, and the default case gets its assertion and `break` on separate lines. No bytes, expected values or control flow change. So the existing assertions are the check: the suite should pass exactly as before, and the formatter run again should report nothing left to change.